This test file keeps its own private helper for slurping a whole file into a string. It reads the mail server's session log in the one-mail-sent test, while other test code reads the same log through shared mail-session utilities. Two ways of reading the same log can drift apart, for example in how the file is opened. The test should read the session log through the shared mail-session helper, so that every test reads it the same way. The local duplicate should go, and the test's behaviour should stay as it is.

Right now the file defines ReadAll, which opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Its only visible users are in OneMailSentFromTheProgram. That test takes the length of sessions-ok.txt before sending, polls up to 300 times for ".SESSION-END\n" past that offset, and then reads the whole file once more to pull out the new session. The helper is generic, but it sits in this test file while the session log format belongs to the mail-session code.

My plan is to include mail_sessions.h and call its ReadWholeText wherever ReadAll was called, then delete ReadAll. I pick the shared function over moving ReadAll into a common header myself because a shared reader probably already exists there. A second copy would repeat the same drift this task is trying to remove. I still need to check that ReadWholeText takes a std::string path, returns std::string, and reads bytes unchanged. The test compares byte offsets with find and substr against sessionsBefore, so any newline translation or re-encoding would break those offsets. I also need to check that it returns an empty string when the file does not exist yet. ReadAll did that, and the test relies on it for the first baseline read.

Once ReadAll is gone, the <fstream> and <sstream> includes may have no other users in this file. I'll check whether anything else still needs them before dropping them. Swapping in the longer name pushes the for-loop condition past the line limit, so I'll break the condition across lines without changing its logic.

No new test is needed. The existing test must behave exactly as before: the baseline size, the polling on the session-end marker, and the substring extraction should all match what ReadAll gave. A passing run of OneMailSentFromTheProgram shows the shared reader is a faithful drop-in.